When a typed edit value is refused, it is refused silently. This covers a sample rate below 1, or a shift, LPF or FFT cut-off above its limit. The user gets no explanation. Each refusal should carry a readable reason, so that the UI and command line can say why nothing happened.

Today SampleRateFromText converts the text with StrToInt and returns std::optional<int32_t>. It gives nullopt for a rate below 1, so a caller only learns that nothing came back. The shift, LPF and FFT request parsers behave the same way. I want them all to return one result type, CheckedInput<T>, which either holds the value or holds the refusal text built by CheckedInput<T>::Refused. The header then includes ops/CheckedInput.h, and the comment changes from "refused silently" to "refused (nothing returned, with the reason)".

I could have returned a pair or thrown an exception. But AdjustSampleRate already tests the result as a bool, dereferences it and calls has_value(). Keeping that optional-like surface means its body only changes the declared type. A non-integer text still throws EConvertError before any check runs.

The below-one message comes from SampleRateBelowOneText(rate), which the other parsers reuse, so the wording stays consistent. Tests should check several things: 0 and negative rates are refused with that reason, 1 is accepted, and AdjustSampleRate leaves SampleRate unchanged and returns false on a refusal.